A host's Drel record is the volumetric check's result: T deviation, Z deviation and squareness in degrees, with squareness and slopes C and D carrying the sign of the two-face azimuth error. The tracker's correction subtracts tan(el) times those three values, so it needs them with the opposite sign. Today only the units are converted and the signs are not. A record sent through the Drel pair therefore corrects the wrong way, and it disagrees with the same values read from the text parameter file. The host form and the tracker form should agree, including in the written parameter file.

Right now DrelParametersToRadians and DrelParametersToDegrees convert only T deviation, Z deviation and squareness between degrees and rad. The volumetric check's formulas add sin(el) times the squareness and slopes, while the model subtracts tan(el) times them. So a record from the check moves the azimuth in the wrong direction. Fixing the sign inside the model's correction is not an option, because it would break the parameter store and the text file, which already hold the tracker's signs. The conversion is the one crossing point, so I make it a record↔model mapping. Degrees↔rad stays for the three angles, and squareness, slope_c and slope_d get negated. The functions are renamed to DrelParametersToModel/FromModel so the names match the new meaning.

Negating a zero would write -0 into the parameter file, so I compute 0.0F - v, which gives +0. The header comments must spell out this sign convention. That covers SetDrelParameters and also WriteDrelParameters, whose JSON uses the tracker's form. The tests should cover three things. First, a record with opposite squareness has to match the text file's factors. Second, a record's squareness and slope_c must round-trip through the pair. Third, the host record must correct the azimuth exactly as the store's values do. Other callers of the old names still need a look.